While an import runs, it lets user input through between the results it stores. Today the user can then change the program or wrench language, open the setup page, use the assembly slot, regroup stored lists, or start a wrench transfer. Any of these can reach the import's open transaction or its deletion write. During an import these must be out of reach.

The header lists the actions the window's sensitivity rules govern. Its comment on device_free says a wrench transfer may start when a wrench is connected, no transfer runs and no save holds the buttons. An import is not covered, even though the import sends the wrench its own deletion write. Several controls are also not actions at all: the two language combos, the setup page, the easy frame's slot, and the lists whose layout is stored. So nothing greys them out during an import. The setup page's sensitivity is probably set by hand in the constructor, and only for an unusable database.

I'll add program_language, wrench_language, infrastructure_setup, assembly_slot and stored_list_layout to the enum before count, and bind them to widgets in action_widgets. Then the one rule set decides their sensitivity, instead of scattered checks. I'll also update the device_free comment to include imports. The rules will gain an input-free condition. The test's "always" set grows, since all the new actions but infrastructure_setup hold in every state without an import. The test should also pin down that infrastructure_setup needs a usable database.